The test code builds the WM_DELETE_WINDOW client message by hand in several places: the sample-process close test, the CLOSE_BOX dismissal of a message box, and the demo tests. The copies already differ. One sets a timestamp and flushes, the others sync. The close request a window manager would send should come from one shared place, so every test sends the same message.

In this file, ClosingTheWindowEndsTheSampleWithCodeZero and the CLOSE_BOX branch of Dismiss each fill an XEvent as a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW in data.l[0]. Each sends it with XSendEvent and then calls XSync. The demo test file has its own SendDeleteWindow. That one also sets data.l[1] to CurrentTime but only calls XFlush. I want a single RequestClose(Display*, Window) in the shared X helpers, declared in the helper header next to FakeButton and the other helpers. It should set data.l[1] = CurrentTime as well, so it matches what a window manager sends. It should sync rather than flush, so the server has handled the send before the caller moves on to WaitForExit or ExpectExit.

Here I just replace both inline copies with calls. In Dismiss the CLOSE_BOX case no longer needs its own braced scope, because it declares no local variable. The demo tests drop SendDeleteWindow for the same helper. That includes ClosingTwiceInARow, which now gets a sync after each send instead of a flush. The existing tests already pin the behaviour: closing the sample exits with code 0, closing twice still exits with 0, and a close-box dismissal ends the box. They should keep passing unchanged.